The screenshot tool can show 検証 marking a killing move and marking a ko kill in orange. It cannot show the newer behaviour where, after F5, clicking a wrong first move puts white's refutation in the memo. The documentation needs a picture of that too, so the tool should gain a scene for it.

The ko scene also needs fixing. Its hand-built position, with one real eye and two ko eyes, is awkward. The ko test in the solver checks now use bent four in the corner, whose vital point kills only through ko. The screenshot should show that same position so the picture and the tests agree.

The screenshot program takes a scene name and an output path. It rejects anything not in its `scenes` list, and each scene sets up the main window or the help window before grabbing the screen. Today `prove-ko` fills the top rows from a small picture table, `TwoKos`. That table is one real eye and two ko eyes on the top edge, and the comment says black wins only through ko at (3, 1) or (7, 1). The solver check tests have moved to bent four in the corner. There the vital point 2 1 gives "検証：コウ". So the screenshot's position no longer matches what the tests pin down.

For `prove-ko` I will swap the table for a four-row bent-four picture, `BentFour`, and rename the setup function to match. The loop bound goes from 3 rows to 4. The row parsing stays as it is: characters at even offsets, X for black, O for white, anything else empty. The picture must hold exactly what the solver test uses, so both code paths see the same board. I will also reword the header comment: there is now one kill through ko, not two. Otherwise the text would describe a board that no longer exists.

The new `prove-line` scene shows the memo after a wrong first move. Building a custom board for it would be simpler, but a real bundled problem makes a more honest picture. It also uses the same route as `prove`: open a problem path, trigger `Prove1`, let things settle. I will use 07-rabbity-six, then send a left click through `form.logic().BoardMouseDown` and settle again. I am sending the event straight to the logic instead of going through the widget on purpose. The logic layer is how the other scenes drive the form, and it avoids depending on widget geometry.

The click position is an edge case. I compute it as 11 and 12 times `session.window.CellSize`. I need to make sure that pixel lands on a point that really is a wrong first move in that problem. If it hits a correct move or an occupied point, the memo would show something else, or nothing. This probably needs a look at the problem file and at how `BoardMouseDown` maps pixels to points, including whether there is a margin offset. The window test for this feature clicks 2 1 on bent three, and its memo starts with "初手 2 1：失敗". That is the kind of output I expect to see in the shot.

Other places must move with the new scene. The `scenes` list gains "prove-line", the usage string in the `fprintf` gains it too, and so does the header comment. Both lines are getting long, so I will wrap them. The screenshot script that calls this program probably needs a new entry to produce the image, and the help text or documentation that shows it should be checked.

The behaviour itself is already pinned by the window test. After F5, a click on 2 1 of bent three shows the memo lines "初手 2 1：失敗", "2 1 R1", then "1 1 R2" as white's refutation, and the stone is still placed. The solver test pins "検証：コウ" at 2 1 on bent four. This program has no tests of its own. What to check is that both scenes run, exit normally, and produce images showing the orange mark and the memo line.